The karaoke song generator used in tests makes lyric lines end in only a few of the ways real MIDI files do. Two common styles never appear. Non-.kar songs never end lines with a carriage return followed by a line feed. Non-.kar songs that use slash-prefixed lines never start a paragraph with a backslash, which .kar songs already do every four lines. The lyric parser is therefore never tested against these inputs. The generator should also produce both styles, so that line and paragraph splitting is checked on the kinds of files users actually load.

MakeKaraokeSong picks a line-ending style from TLineEnd. It is always SlashBefore for .kar files, and for other files it is chosen by r.Below(4) from four styles. Appended and AppendedLineFeed put "\r" or "\n" after the last syllable of a line. In the same branch, title and performer get "\r" or "\n". The SlashBefore path for .kar puts "\\" before the first syllable on line 0 and on every fourth line, and "/" on the others. The non-.kar path inserts "/" only, and skips it on the first line. So CRLF endings never occur, and non-.kar lyrics never carry a paragraph marker.

I'll add a fifth enumerator, AppendedCrLf, and widen the random pick to r.Below(5). AppendedCrLf behaves like the other appended styles. The title and performer metas get "\r\n", and the text of the last syllable on each line gets "\r\n" under the same condition as before: not the last line, or a coin flip for non-.kar. I append the two characters as one string so they stay in one event, because a parser probably has to see the pair inside a single event. Putting the enumerator last keeps the existing numbering. Even so, the seeded songs will change, because r.Below(5) draws from a different range. Any test that pins exact generated output for a given number will need a look. For non-.kar SlashBefore I'll use "\\" when l % 4 == 0 and "/" otherwise. The !firstLine guard stays, so line 0 gets no marker and the first backslash shows up at l == 4.

Tests should confirm that "\r\n" gives exactly one line break and no empty line. They should also confirm that a non-.kar backslash splits a paragraph the same way it does in .kar. The parser's handling of CR followed by LF probably needs checking too, since a naive splitter would count two breaks.